When HOME is unset, the default VST3 search folders lose the per-user ~/.vst3 entry, or build it from a bad path. Plugins installed for the user then go unfound in stripped environments such as services or sandboxes. The user folder should still resolve to the account's real home directory.

defaultVST3Folders builds its third entry from the HOME environment variable joined with ".vst3". The existing test only checks that case with HOME set. With HOME unset there is probably nothing sensible to join. POSIX already keeps the account's home directory in the password database, so I want getpwuid(getuid()) and its pw_dir as the fallback when HOME is missing. I prefer this to dropping the user folder or falling back to the current directory, because it gives the same path a login shell would set. I still need to check how an empty HOME is handled, and whether the code copes with getpwuid returning null.

The test saves HOME, unsets it, looks up the passwd entry, calls defaultVST3Folders, and then restores HOME before making any assertion. That way a failure cannot leak the missing variable into later tests. It then requires that withoutHome[2] equals pw_dir joined with ".vst3". The implementation needs pwd.h and unistd.h.